The final grab of a stroke has no single entry point today. Callers call the per-stroke conversion directly, and each one has to set up the key's stroke handler and cope with a missing record on its own. The host also has no common way to tell, after a conversion, whether to re-render the layer or redraw the live preview under "Full Render" and "Fast Preview". That choice should be made in one place and kept consistent across hosts, with the pending-step count of the previews kept correct.

Right now HandleStroke takes a record by reference and converts it. Nothing covers the final grab as a whole: storing the handler on the key, handling the case where there is no record, and later fetching the glue and glimmet pass layers. I'll add HandleFinalGrab, taking the record as a pointer. It always sets key.strokeHandler. With a null record it returns an empty result and converts nothing, and with a record it defers to HandleStroke. The glue and glimmet branches aren't built yet, so I'll leave a comment saying their flags stay off until then. The test host's ConvertStroke switches to the new entry. Any other callers probably need a look too.

For the render decision I'll add CountStrokeConversion, which returns a small request struct. Paint modes -1 and 2 always force a render and count the step. Mode 1 forces a render only when the stroke isn't open, and it always asks for a redraw. Under stepMutex, renderedWhilePending is reset, and pendingStrokeSteps is incremented when counted or reset to zero otherwise. Tests should pin down the mode-1 open and closed cases, the counter reset for other modes, and the null-record path.